On desktops that show no system tray, the desk widget panel is the only visible part of the app, and the tray menu with Quit and the other entries cannot be reached. A right click on the panel should open that same menu.

Today the panel built in makeWindow holds a DeskWidgetView and saves its frame when moved. A right click on it does nothing, so on a trayless desktop there is no way into the tray's menu. I want the menu that MenuBarView already builds to open from the panel. I won't build a second menu inside the widget, which would drift from the tray's. The app should hand that menu over after the scene is built. I'll keep it in a QPointer, because the menu belongs to the scene and could be destroyed first. The panel can use Qt::CustomContextMenu and pop the menu at the mapped global point, and only when a menu has been given.

A test should put a menu in place and send a mouse context-menu event to the height label, not to the panel itself. Labels ignore context-menu events, so the event should travel up to the panel. The test checks that the menu becomes visible and then hides it.